The set-iptc command reads a photo's IPTC fields and later writes them back. Nothing stops another process from editing the same photo in between, so that edit can be silently overwritten. The read-modify-write has to be protected against concurrent edits, and --keep-date must still keep the file's original date.

Today SetIptc takes the file date up front when --keep-date is given. It reads the current fields through one TJpegBasicObject, merges in the title and caption arguments, and writes them through a second TJpegBasicObject. Afterwards it puts the saved date back with SetFileDate. No lock spans the read and the write. If the GUI's IPTCControlsExit or another set-iptc call writes the same file in between, its change is lost. I plan to hold a PhotoLock from the platform FileLock header for the whole read-modify-write. I also want it to take over the date handling: it gets the keep-date flag, records the date when it is constructed and restores it when it is released. That keeps the lock and the date restore paired, so the GUI path can use the same object and skip its own SetFileDate call.

There is an edge case to check. The date has to be restored after the write has finished and after any handle on the file is closed. The lock is declared before both TJpegBasicObject objects and is destroyed last, so that order holds. I still need to look at what PhotoLock does when the file is missing or the lock is already held, and whether it blocks or throws. A test should run two concurrent writers that each change a different field and confirm both changes end up in the file. It should also confirm that --keep-date still leaves the modification time unchanged.